Our line edits only have a digits-only input filter, so fields holding decimal numbers (amounts, rates, possibly signed values) either accept any text or reject the separator. Users need to type a decimal number naturally. They should get their own locale's decimal separator whether they press "," or ".", only once per field. Where a sign is allowed, "-" should toggle a leading minus.

Today the header offers only SetDigitsOnly, which installs a digits-only filter and cleans pasted text down to digits. That is fine for codes and counts but useless for decimal fields, where the separator must get through. Typing ',' or '.' should both map to UserDecimalSeparator(), since many users have the "wrong" key on their keypad. I'll add a key-press event filter object owned by the edit, following the existing pattern, with a SetDecimalOnly(edit, allowSign = false) helper. Digits pass through. Separator keys insert the user's separator themselves. Other printable keys are swallowed, while control keys pass through untouched.

The edge cases are in the separator and sign handling. A separator that is selected can be typed over, so I check for an existing one in the text with the selection removed. The insertion must respect maxLength. "-" never types a character. Instead it adds or strips a leading minus and shifts the cursor by one, clamped at zero, again within maxLength. Unlike SetDigitsOnly, I add no textChanged cleanup here, so pasted text is not filtered; that probably still needs a look.

Tests should pin down these cases:
- ',' and '.' both yield the locale separator.
- A second separator is refused, but one typed over a selected separator is accepted.
- A letter is ignored.
- "-" toggles only when a sign is allowed, and shifts the cursor by one with the text.
- Neither the separator nor the minus pushes the text past maxLength.